When layers are moved, deleted or cleared in the Layers window, the stroke index gets no update that follows the edit: every such edit rebuilds the whole quadtree from all stroke boxes. On big documents this is slow, even when the edit only touches strokes in one corner or one small layer. The index should instead be updated in place after these layer edits. The result must be exactly the tree that building the boxes whole in their new order gives, because queries and other index updates rely on that shape.

Today the tree can follow edits that insert or remove strokes. `shift_numbers` moves later numbers along, and the document manager keeps a clean index current for a run of replaced strokes. A layer move, delete or clear is different. It reorders a whole range of stroke numbers and may drop some, so the manager falls back to building the tree from scratch with `build`. I want an operation on the tree that takes a map from old numbers to new ones, with a marker for numbers that leave. It also takes the range [changed_from, changed_to) in which the order may change, and the boxes by new number. Numbers before the range keep their values and numbers after it keep their order, which is what the Layers window guarantees.

What matters is the tree's shape. A node with children keeps the first numbers that reach it, and the rest go down. So a node can keep its items, renumbered, when its kept set stays the same set of first numbers. That is sure when every kept number is below changed_from, since nothing can get ahead of them. If a kept number is gone, the node changes. Otherwise I look at the children. The smallest number below a node is held by one of its direct children, because each child keeps its own first numbers. If no child holds a number below changed_to, nothing beneath can move ahead of the kept ones. I accept a conservative test: a node that would in fact keep its numbers but fails the check only costs a rebuild of that subtree, never a wrong tree.

Where the test fails, I rebuild just that subtree. I gather every number in the subtree, where one item can sit in several nodes, so I sort and dedupe. Then I map each to its new number, drop the gone ones, sort ascending, empty the subtree by returning its child quads to the free list, and call `build_from` on the node with a `DownLists` scratch sized max_depth_ + 1. Where the test passes, I rewrite the node's own items in place. When a number is gone I use `erase_item`, and I must refetch the span afterwards because erasing invalidates it. Then I recurse into the children. Leaves never need the test; they are renumbered in place. If the root itself fails the test, every node below may change, so a whole `build` over `bounds()` is cheaper than the recursive path. Otherwise I bump `edits_` as the other in-place edits presumably do.

The header needs the public entry point, the `GONE` constant, and private helpers with short comments. The document manager should then call this for layer edits instead of rebuilding. Its current helpers for the tree rebuild and stroke-index update probably move or get reworked there, along with a way to tell whether removed boxes can shrink the stroke union, since the bounds may need a full build. That side still needs a careful look.

The test should pin down equality with a fresh build. It should make random layers, some spread out and some clustered in a corner, with a few NaN boxes that meet nothing. Then it should apply many random moves, swaps, deletions and clears, and after each one compare the renumbered tree with `same_tree` against a build of the boxes in their new order. It should do this across several capacity and depth pairs, including capacity 1 and a shallow max depth, so that both the subtree rebuilds and the whole-build path at the root are exercised.